The centre of a micro-lens in the hexagonal grid is worked out separately in several places: the calibration overlay, the view-size computation, the per-lens source window and the covered-interior bounds. Each writes the column pitch, row pitch, row-class reference and any added offsets in its own way, and the count of lens types appears as a bare 3. When the operands are grouped differently, the same lens can land on slightly different coordinates, so stages can disagree at integer boundaries. Every stage should place each lens at one agreed, identically rounded position, with the lens-type count named once.

Right now the overlay draws lens (type t, row j, column k) at subGridRefPos[j % 2][t].x + 3 × diameter × k across and subGridRefPos[0][0].y + rowPitch × j down. The renderer's sourceWindow builds 3 × diameter × j + subGridRefPos[t % 2][L].x, with the view shift and border after it. The constructor forms the last lens's x as (num.x − 1) × (d × 3) + x0. coveredInterior adds the border to subGridRefPos first and then adds 3 × diameter × (num.x − 1) to that sum. The last case groups the terms differently from the others, so in floating point it can round differently. Because results get floored, that difference can change a pixel. The loop variables t, j, k and L, and the literal 3 for lens types, also make it easy to swap a row for a column.

My fix is one free function that every stage calls: lensCentre(calib, type, row, column). It returns (diameter × 3.0) × column + subGridRefPos[row mod 2][type].x across and (radius × sqrt(3)) × row + subGridRefPos[0][type].y down, with the operations in exactly that order. Callers then add their own offsets afterwards, left to right. I am documenting that contract in the header, since the point is identical rounding and not just the same formula. I could keep a rowPitch value per caller, as RenderPlan and the overlay do, but that is the duplication I want gone. A member function would also work, but a free function next to the struct reads fine. I also add a kLensTypes constant and size offset, subGridRefPos and the per-type tables with it.

The y needs care. lensCentre uses subGridRefPos[0][type].y, but the overlay has always drawn every type at type 0's y. To keep the overlay unchanged, it will take x from the requested type and y from lensCentre for type 0. I update the calibrationOverlay comment to say this. The constructor's view size, sourceWindow and coveredInterior all switch to lensCentre. In coveredInterior the border is now added after the centre is formed, which may move a result by a rounding step. RenderPlan's rowPitch goes away, and a loop over num.y = 1 still has to behave.

Tests should check that lensCentre reproduces the documented products and sums exactly, for both row classes and all three types. They should also check that the overlay output is unchanged on a sample calibration. Finally, the first and last lens centres used for the view size and for the covered interior should come out bit-identical to what lensCentre returns.